Patterned hatches read from DXF files come out shifted. The file places a pattern's lines relative to the origin of the hatch's plane, but our kernel lays a pattern starting from the lower left corner of the boundary. Any hatch whose boundary is away from the origin therefore shows its lines and dashes in the wrong places. A hatch on a plane facing down is also mirrored and should stay correct. Imported patterns should line up exactly where the drawing program put them, for boundaries anywhere and for either plane direction, so drawings keep their intended look.

Right now `read_pattern_line` turns each family of pattern lines straight into kernel text. That text holds the angle, the base point from codes 43/44, the offset split into along and across with across kept positive, and the dashes. The base goes through unchanged, so it is measured from the plane's origin. The kernel lays the pattern from the lower left corner of the boundary, so every line is off by that corner. For planes facing down, `Dxf_Builder::addHatch` copies the hatch and calls `dxf_mirror_pattern`. That function parses the numbers back out of the strings with `from_chars`, mirrors them, and formats them again.

Fixing the placement means subtracting the boundary's corner from each base. The corner is only known once the loops are read, and which corner counts depends on whether the plane is mirrored. I don't want to add another parse-and-reformat step on top of `dxf_mirror_pattern`. Each round trip through `%.10g` text is fragile, and doing it twice compounds that. I'll keep every line as numbers in a small struct: angle, x, y, along, across, and the dashes. The reader collects these and builds the kernel text once, at the end of `run`, after `keep_by_style`. The fallback for a pattern with no lines in the file becomes one such struct too, so it goes through the same step.

That last step needs the hatch's normal. The reader will pick up codes 210, 220 and 230 from the header before the loop count, with (0, 0, 1) as the default, and build a `Dxf_Ocs` from them. It maps each ring point through `ocs.point` and takes the smallest x and y. That is the lower left corner as drawn on the world's XY plane, matching the new header comment. If the plane is flat and mirrored, each line gets angle 180 minus angle, its x negated, and along negated. I keep a zero along as zero so no "-0" appears, as the old code did. Then x0 and y0 are subtracted. Mirroring has to come before the shift, because the corner is taken in the mirrored, world-side coordinates. If there are no ring points, the minimum stays infinite, so I fall back to zero. Solid fills skip all of this.

Dash truncation moves into the text builder. It adds dashes while the line fits in `Hatch_Pattern::kMaxLineText`, so a cut always falls between numbers. It reports whether anything was dropped, and the existing problem message is raised at that point. While reading, I stop storing dashes after `kMaxLineText` of them. Each dash takes more than one character of text, so nothing that could fit is lost, and a hostile record can't grow the vector without bound.

Once the reader handles mirroring, `dxf_mirror_pattern` goes away, along with its declaration. `addHatch` just calls `dxf_hatch_entities` on the guarded hatch, with no branch on `plane()`. Otherwise a mirrored hatch would be flipped twice. The header comments describe the pattern lines as world-plane text starting from the rings' corner. The include that served `from_chars` is probably unused afterward and needs a look.

For tests, the existing many-dashes test now expects the base "0, 5, 5, 0," because its square's lower left is (-5, -5). It should still check that the cut falls between numbers. A new test should place a square away from the origin, at (10.3, 20.25) to (14.3, 24.25). It should use one level family through y = 0.5 + k and one upright family on x = k, dashed one on and one off from y = 0. After `build_draw`, the drawn pieces should match the expected level lines and dash pieces exactly. The test should run with the normal's z at +1 and at -1, and expect x negated in the second case.